The frame coder accepts only dequantised coefficients. A caller that still holds the quantised values has to multiply them back by the table entries before coding, and the coder then divides them again. The coder should also take a quantised set directly and produce exactly the bytes the reference coder gives for the matching dequantised set. Making code words from the trees could also be cheaper.

FrameCoder::Code takes a CoefficientSet and produces bytes identical to CodeCoefficients, reusing its buffers between frames. Where a caller still holds the quantised values, a QuantisedSet, it has to rebuild the dequantised set first, and the coder divides those values back by the same table entries. I will add a Code overload for QuantisedSet. Both overloads forward to one private template, CodeSet, so the scanning, counting and stream writing stay the same for both. The helpers in the implementation file, CheckSet, LayOutFrame and StreamsFit, take the set type as a template parameter rather than being duplicated. What must hold is that, for a set whose values are the quantised ones times their table entries, the quantised path gives the same bytes or the same refusal. The reading of a zero table entry still needs a careful look.

While in here I will also change how code words are built. At present each symbol walks up to the root and the steps are then reversed. A joined node is always numbered after its children, so one pass down the node numbers hands each parent's word, one step longer, to its children. A node without a parent starts an empty word, just as a walk up would stop there. I keep the old version as CodeWordsWalkingUp so it can still be compared. The tests should run every existing case through both inputs wherever the quotients fit in 16 bits.